In a narrow or default-sized main window, a lot of text is cut off or uneven. Toolbar icons come in different sizes, so their captions sit at different heights. Combo boxes with long entries push the labels beside them until those labels lose words. The Add and Remove folder buttons leave "Scan subfolders" too little room. The destination-folder caption gets squeezed. The tag grid hides some common tags. The player's Position and Total Time captions vanish when no file is loaded, so the player's layout jumps around. Also, "Recycle Bin" should read "Trash". Every caption should be shown whole at normal sizes.

Right now the Icon helper hands back whatever QIcon::fromTheme or the style's standardIcon gives it. Some themes only ship a 16-pixel image, or one a little short of the requested size, such as 29 for 32. The toolbar then draws icons of different sizes, and since its captions sit under the icons, the text lands at uneven heights. I want every icon to fill its square at the sizes a toolbar or button asks for. For each of 16, 24, 32, 48 and 64, I take the pixmap at a device ratio of 1.0. An exact fit goes in as it is. Anything else I scale with KeepAspectRatio and smooth transformation, then centre it with a QPainter on a transparent square of that side. If any pixmap comes back null, I return the original icon, so a missing theme icon behaves as before. Doing this once in Icon covers StartIcon, StopIcon, PauseIcon and the rest, and spares me patching each action.

The combo boxes size to their longest entry by default. In the scan form, compareMethod_, cacheBox_ and afterScan_ hold long texts like "Save project and Hibernate Computer", so the form labels lose their room. I'll add a small helper that sets AdjustToMinimumContentsLengthWithIcon with a minimum content length of 12. It also makes the horizontal policy Expanding, so the boxes still grow in a wide window. A long entry is then cut only while it is the one shown. I'll apply the helper to performAction_ as well. While I'm there, its first entry becomes "Delete Checked Files To Trash".

The destination-folder caption needs to wrap in a narrow pane. Word wrap alone isn't enough, because the form layout can squeeze a wrapped label to a single line. So I'll reserve two line spacings as its minimum height. That extra height could push the Auto Check page past the fixed 170 minimum on bottomPages_. I'll change that minimum to the larger of 170 and the tab widget's minimumSizeHint height.

The Add and Remove folder buttons get the style's default width, which the comment puts at 80 pixels. I'll set their minimum width to their text advance plus 24, which is enough to fit their words and leaves the checkbox room. In the toolbar loop, widgetForAction also returns the widgets for separators. These currently get the 70-pixel minimum width and an empty accessible name, so I'll skip separators there.

In the preview page, the tag grid should show its seven common tags whole. Its minimum height becomes the header height, plus seven row heights, plus twice the frame width. I'll also turn off the horizontal scrollbar, since the last column already stretches to fill the width. The player labels currently start empty and are cleared in StopPlayer. Instead they'll start as, and be reset to, "Position:" and "Total Time:", so the row keeps its height between files. I'll need to check that whatever fills these labels during playback still writes its own full text.

For tests, the PreviewTest expectation that TotalLabel is empty after a stop must change to "Total Time:", with a matching check for PosLabel. I also want a general check that walks the window's labels, combo boxes, checkboxes, push buttons, group boxes, header sections and toolbars. It should report any text narrower than it needs, and any wrapped label shorter than its heightForWidth. The test then asserts the list is empty at the default window size, which pins down the whole fix rather than each widget separately.